Reading JSON currently accepts nesting up to 10000 levels before it gives up with a bare "json: exceeded max depth". Our documents nest only about four levels, so input that deep is malformed and should be refused much sooner, at 64 levels. It should not cost stack or memory, and the message should state the limit ("json: exceeded max depth of 64"). Callers that decode the first value of text holding only part of an input need to supply their own error for a value cut off at the end. The writer's UTF-8 check should also stop depending on simdjson.

Today DomBuilder refuses to open an object or array once stack_.size() reaches kMaxDepth, which is 10000. At that point it fails with "json: exceeded max depth". A budget that large means hostile or broken input can build thousands of containers before we stop. The message also gives no hint of where the limit is. Separately, parse_error maps any error whose byte lies past textSize_ to "unexpected end of JSON input". That is right for a whole document, but wrong for a caller of DecodeFirstValue whose text is only the first chunk of a longer input. For that caller, running out of text means the chunk was cut short, and it has a more precise error to report. Finally, Writer::Quoted calls simdjson::validate_utf8 once on the tail of a string after it meets a non-ASCII byte. That is the only use of simdjson here.

For the depth limit, the value belongs in the header next to Value, as an inline constexpr of 64, so readers of the API can see it. The local kMaxDepth then just takes that value. Both start_object and start_array go through one TooDeep helper, so the message is formatted in one place with the number in it. The check stays ">=" against the stack size before opening. That lets exactly 64 containers open and refuses the 65th, which is the boundary I want. Because the refusal happens inside the SAX callbacks, a deep member buried inside an otherwise valid record still fails during parsing, before ReadValue sees anything.

For the end-of-input case, I prefer to let the caller pass the error in rather than have callers string-match our generic message after the fact. Parse and DecodeFirstValue gain an optional core::Error parameter that defaults to std::nullopt, so existing callers are unaffected. DomBuilder holds a reference to it. This is fine for lifetime, because the builder lives only inside Parse and the argument outlives that call. When the error position is past the text, parse_error uses the caller's error if one is given and the old message otherwise. Fail needs an overload taking a core::Error, so the caller's error passes through intact rather than being rebuilt from its message. The string overload simply forwards to it, and it keeps the first error recorded.

For UTF-8, the file already has ValidRuneLen, which returns the length of a well-formed sequence at an index or 0. A small loop over the string can skip ASCII bytes, call ValidRuneLen on anything else, and stop on 0. That is enough for the once-per-string fallback in Quoted, where speed matters little, and it lets me drop the simdjson include. I pass s.substr from p's offset. This matches the old p-to-end range only if end is the end of s, which I expect but should confirm in Quoted. The build files probably still link simdjson, which needs a look separately.

Some edge cases need care. A text of 100000 open brackets must report the depth error, not the end-of-input error, and it does, because the depth check fires long before the end. A DOM decode and a decode into a struct should both fail for over-deep input. The byte-order-mark check and the repair step are unaffected.

The test should pin 64 arrays and 64 objects as accepted and 65 of each as refused, along with much deeper cases and a deep member followed by further members inside a record. Each refusal should carry exactly the new message, and decoding the same text into a record should fail as well.